The AdLib output drops out audibly: its device takes a period at a time on its own thread, but the main thread only renders one 10 ms block per timer tick when it pumps. The queue often runs dry, and SDL fills the gap with silence. I want the sound to play without gaps. To do that, the audio update must know how many ticks of the current pump are still to come, so the queue stays topped up without overshooting.

Today each timer tick's audio update renders exactly one 10 ms block. It clears the queue only when the queue exceeds AUDIO_QUEUE_LIMIT_BYTES. Meanwhile the device drains whole periods on its own schedule, so between pumps the queue can empty. The fix is to top the queue up to a lead. But a pump that catches up several ticks calls the update once per tick. If every call filled to the lead on its own, the later ticks would push the queue past its lead, toward the limit. The update therefore needs to know how many ticks of this pump remain. The header's state already holds last_tick, but the pump reads the clock into a local `now`. I store that reading in a new pump_now field, and declare dos_timer_pending_ticks, which returns 0 outside a pump.

Edge cases: if the clock went backwards, the pump sets last_tick to pump_now and the function returns 0. The result is clamped to uint32. A test should check that a 35 ms advance reports 2, 1, 0 across its three ticks. The carried 5 ms remainder should count as 0. Nothing should be pending after the pump ends.